The receiver's readout state and the main-item decoders still pull values out of live widgets: the spectrum grid offset, the tune button and slider positions. They should come from the synchronised receiver state, so decoding and readouts work without the main window and are easy to test.

Right now readoutStateOf takes the receiver state plus a separate gridOffset float. The FormSet lambda feeds it from FMain->spectrum()->gridOffset(). MainItems::apply is built the same way: it takes an ItemInputs interface to ask for the tune button, slider positions and grid offset. So the sync layer depends on widgets, and every test double has to stub those three methods. I am dropping ItemInputs entirely. Slider positions move into s.Sliders, and sliderRule now writes the target back there when it moves the bar. Modulation colour reads s.TuneMode, which probably also drives the new showTuneMode view hook. The grid offset becomes s.gridOffset() on ReceiverState.

With that in place, readoutStateOf only needs the state, and its one caller in FormSet shrinks to match. I still need to check that gridOffset() on ReceiverState produces the same pixel value the spectrum widget used to give. If it doesn't, the readout grid will shift. A test should build a ReceiverState with a known offset and check that readoutStateOf copies it into r.gridOffset. It should also check that sliderRule leaves the stored position alone when the value word's upper half is nonzero.